Bundle options that go into Info.plist as text are accepted even when they are not valid UTF-8. A property list parser then rejects the whole file, so the app bundle is broken. Such values should be refused at option validation, with a clear message saying they must be UTF-8 text.

Right now checkValue refuses a value that contains a line break, and then scans for control characters that XML forbids. It never checks the encoding. A malformed byte sequence gets past both checks, lands in Info.plist, and makes the file unreadable as a property list. I want one more check, placed after the line-break test and guarded by spec.text. That way it only applies to options written as plist text and leaves other kinds of options alone. The message follows the existing form, spec.name followed by "must be UTF-8 text".

I would rather not write a separate decoder here. InfoPlist already has utf8Length, which defaultIdentifier relies on, so I add isValidUtf8 next to it and declare it in the header. The rule inside it is that when utf8Length gives back 1 for a byte at or above 0x80, that byte starts no valid sequence and the value is rejected. This means stray continuation bytes and bad lead bytes get caught, but it is only as strict as utf8Length itself. Whether that also covers truncated sequences, overlong encodings and surrogates still needs a look.

Tests should show that plain ASCII and valid multibyte names are accepted, that a lone 0x80 or 0xFF byte is rejected, and that a sequence cut short at the end of the string is rejected. They should also show that an option without the text flag skips this check.